When a recording ends, the Ogg Vorbis and Opus writers can only put the tags of the close, the end time among them, into the file by copying the whole file. On a full disk, or wherever the temporary copy cannot be made, the track keeps the placeholder tags it started with. Other formats already hold back space for their closing tags. Vorbis and Opus tracks should be able to take their final comments in place, so they end up with correct titles and comments even when a full copy is not possible.

The writer's page output now sends every Ogg page straight to the file. Because of that, the comment header ends up with only its own bytes. Changing the tags at the close means vcedit rewrites the stream into a ".vctemp" copy and renames it over the track. On a full file system that copy cannot happen, so the recorder test has to exempt "ogg" and "opus" from the title check. The plan is to pad the comment page, page number 1, out to a fixed room whose end is kOggCommentRoomEnd. Then a later rewrite can overwrite the comment list in place whenever the new list fits. For Vorbis, the codebooks move to a page of their own so the comments page stands alone. The copy through a temporary file stays as the fallback when the comments are too long for the room.

That padding shows up in the numbers in this test file. The Opus reader's average bitrate counts the header pages too. So I subtract kOggCommentRoomEnd * 8 / 3 from the measured bitrate before comparing it to the requested rate with the same 35% tolerance. By the comment I'm writing, that room alone comes to about 11 kbit/s over the three-second track.

The test for a failed rewrite at the close used to fail just because a directory sits at the temp path. With in-place writes, the short closing tags would now succeed and the test would stop covering the failure path. So the closing tags need a 5000-character comment that cannot fit the room. Only then is a copy needed, the mkdir'd ".vctemp" makes it fail, and the file should still decode cleanly with the opening title. Elsewhere, the Ogg page-count tests shift by one header page, and the kill-anywhere case list no longer needs the rewrite-renaming steps for that format. The full-disk test should then require the title and a real comment for every format.